When a screen-reader user tabs or clicks into the calendar's day grid, the reader announces only that the grid has focus. It does not say which day is selected, so the user has to move off the day and back to hear it. Likewise, when moving through the days brings up a day's holiday tooltip, the reader only learns that the tooltip's text changed and does not read the holiday names. The user should hear the current day on arriving in the grid, and should hear each tooltip as it appears, just as a sighted user sees it.

Calendar::eventFilter currently treats FocusIn the same as FocusOut and the window activation events, and passes them on so that only the current day gets repainted. showCurrentDayToolTip calls QToolTip::showText beside the current cell. Qt's accessibility layer reports focus on the grid itself, and it reports the current cell only when the cell changes. So arriving at the grid announces no day. For a tooltip that is already open, Qt only reports that the text changed, while readers speak a tooltip when they see it shown.

For focus, I'll have the FocusIn case, when the watched object is m_grid and m_holdingRepaints is false, queue a call to a new announceCurrentDay and then fall through to the existing handling. The call has to be queued because the grid's own focus event has to reach the reader first, or the grid's focus announcement would override the cell's. Once it runs, announceCurrentDay checks again that accessibility is active and that the grid still has focus, since focus may have moved on in the meantime. It gets the grid's table interface, takes the cell at the current index, and sends a Focus event for that cell. An invalid index or a missing table interface sends nothing. For the tooltip, after showText, if accessibility is active and QToolTip::isVisible(), I'll look through the top-level widgets for a visible QTipLabel and send it an ObjectShow event. QTipLabel is a private class, so I can match it only by its class name through inherits().

This needs a declaration for announceCurrentDay in the header. The other accessibility work, such as the cells' row headers and the grid's role, is probably separate. Tests should pin down that the selected cell alone reports focused, and that every cell's name and description are the spoken date and the day's holidays.